When the PulseAudio sound server disappears in the middle of a call, the SIP agent keeps the call up but silent. Neither side hears anything. Worse, any later attempt to start audio on the dead server, such as a new call, answering a call, or a busy or fail tone, can take the whole process down. The agent should notice the lost server within a few seconds and report it to the host once. It should end the calls cleanly and refuse new calls and tones with an error the host already understands as "no sound device". Setups that use files or ALSA devices must behave as before.

Today `startSoundCard` picks devices, sets gains and echo cancellation, and then nothing watches the sound server again. `iterate` just turns `linphone_core_iterate` and hands out pending events. `makeCall`, `answer` and `playTone` start streams without checking anything. So if PulseAudio goes away, the call stays up with no audio. The next stream opened on the dead server brings the process down, because liblinphone does not protect us there. The existing headset test only checked that the library's turns stayed short and that the call could still be hung up by hand. That is not good enough.

I want one guard, `soundStillThere`, used in two places. The first is a periodic check from `iterate`, run only while `mCalls` is non-empty, at most every two seconds, so the cost stays off idle time. The second is an up-front check before anything new opens a stream: dialling, answering with a code below 300, and playing a local tone. Declining needs no audio, so it skips the check. The probe itself goes in the sound-device helpers as `soundServerAnswers`. It opens a fresh pulse context with `PA_CONTEXT_NOAUTOSPAWN` and waits up to half a second for READY. Its sibling `usesSoundServer` tells whether the chosen capture or playback card has the PulseAudio driver type. That flag is computed once in `startSoundCard`, which also clears `mSoundLost`, so a restart of the sound card starts fresh. I could instead wait for liblinphone to report a stream error, but the crash is exactly what I am avoiding, so asking the server directly is better.

Edge cases. With `mAudio.soundCard` off, or with non-Pulse devices, the guard returns true and nothing changes. Note that `playTone` already returns 0 early when there is no sound card, before the guard runs. Once lost, the state sticks. I queue a single `PjsipError` saying "sound device lost: the sound server does not answer" and call `linphone_core_terminate_all_calls`, and I never probe again. Because the flag sticks, later calls cost nothing and do not flood the host. For `makeCall` I queue the text "Error making call: 使用的设备标识号不可用 (no sound device)" because the host already reads that as a failed sound device at dialling. The header needs the two members and the time point, and the helper file needs the pulse headers and `<chrono>`.

The test should kill the headset's server mid-call and then check four things. First, the call reaches DISCONNCTD within a few seconds. Second, the far party sees the call end. Third, exactly one "sound device lost" error appears. Fourth, afterwards `playBusy` and `makeCall` both return non-zero, and the dialling error text arrives.